The restart test only covers a cloud that refuses uploads with a 503 "maintenance" reply before the service is killed. It never covers a cloud that stays silent and leaves uploads unanswered, which is a different failure: the service probably goes offline after its calls time out, while a refusal keeps it online. Unsynced plays recorded during either kind of outage should survive a kill and reach the cloud exactly once after restart. The same scenario should run under both outages, with a readable name for each, and should confirm that the service actually tried the cloud during the outage.

Today RestartProgramTest is a plain fixture. Its one test starts the program, signs in and makes the cloud refuse every upload with a fixed 503 Answer carrying a "maintenance" error body. It then records two events, the first with three plays and the second with two, and checks that none of them reached the cloud. After that it kills the service, restarts it on the same database and media folder, signs in again, and expects each event and play to arrive once. Only one outage shape is covered, and nothing proves that the service even attempted the uploads before the crash. The "nothing reached the cloud" checks would also pass if the service never called out at all.

A silent cloud follows a different path. A refusal keeps the service online, so each capture tries the cloud at once. Silence probably makes the calls time out and takes the service offline. That is exactly where plays could be lost, or sent twice after the restart. I want one scenario run against both outages, not a copied test, so I'll parametrize the fixture over a small Outage struct that holds a name and an ::api::testing::Answer. The "Refused" value keeps the current 503 answer. The "Unanswered" value is an Answer with no_answer set, built by a small helper because the field needs assigning rather than brace-initialising. The test then passes GetParam().answer to RefuseUploads. A name generator taken from the struct gives readable test names. A PrintTo overload keeps gtest from dumping raw bytes when it prints a parameter.

I also need proof that the outage actually met the uploads. After the absence checks I'll wait, up to 60s, for PostsPerGuid() to be non-empty, which shows the service tried the cloud. The wait is generous because in the unanswered case the first attempts may sit in a timeout before they get recorded. I'm assuming PostsPerGuid counts attempts even when they go unanswered, and that needs a look in the fake cloud. If it only counts answered posts, the Unanswered case would hang here.

After the restart, before the new sign-in, I want to assert that the second event is still absent from the cloud. The claim is that the sign-in is what queues unsynced events. If the restarted service had leftover queued uploads, or a late answer from the silent phase landed, the later wait would pass for the wrong reason. That check pins down that the queues start empty.

Nothing else in the body should need to change. The final checks, that each play arrives once and that it follows its event's start-upload, now have to hold for both outages. That is the point: a timed-out request the cloud may still have processed must not produce a duplicate after the restart. I should also confirm that the fake cloud honours no_answer in RefuseUploads and that the restart turns normal answering back on.